Running the decoder with --list on a file that holds no sections currently succeeds, even though the usage text promises exit status 1 when nothing is found. In listing mode, console messages can also claim that a file was saved, although nothing is written. Scripts need a failing exit status when a file has no section, and the messages should be truthful.

Today ListSections returns true whenever the source opened, was read to the end, and no section failed. A file with zero sections meets all three conditions, so an empty listing counts as success and the command exits cleanly. That contradicts the usage text, which says --list exits with status 1 when there is none. The simplest fix is to also require job.m_result.found to be greater than zero in that return condition. A failure at open or read still fails as before. Because the result is per file, the usage wording should change to say --list fails when a FILE holds no section. That way several inputs with one empty file are still reported as a failure, presumably through allDone, which needs a look.

Separately, the console window does not know it is in listing mode, so its messages can say a file was saved. I will give ConsoleWindow a listing_ flag with a SetListing setter and set it from opt.list beside SetRenameFree. Where the message text actually changes still needs checking. Tests should pin down three things: an empty input under --list fails, a file with sections still succeeds, and listing output never mentions saving.